In the Zorvel diagram window, the four value edits (density, velocity, diameter, viscosity) can hold text the edit itself cannot read as a number, such as "1,5" or "1e-". The Reynolds number caption and the roughness read-out under the mouse still go ahead with whatever that text converts to, so a mistyped entry can quietly give a plausible but wrong result. Any calculation that needs an unreadable entry should fail in the same way as an overflow or a division by zero, and the error should name the offending text.

Right now FmtEdit1Change reads each edit with GetValue().AsDouble() and feeds the results through CheckedMath, and Chart1MouseMove reads the diameter from FmtEdit3 the same way. When an edit cannot parse its contents, GetValue probably returns a text Variant rather than a number, and AsDouble on that text goes by its own conversion rules, which I still need to check. At best they are a second, different opinion of what the entry means, and they may yield a partial or default number. Either way the calculation runs on a value the edit has already rejected, and the caption shows a result that looks valid.

I would rather not change Variant::AsDouble itself. Other callers may depend on it converting text, and this window's rule is narrower: an edit's text value means "not a number here". So I'll add a small local helper in this file's anonymous namespace, next to ToolImage. It takes a TFmtEdit, checks IsText() on the value, throws EConvertError with the message "'<text>' is not a number", and otherwise returns AsDouble(). That needs platform/Errors.h included. All five reads go through it, so the caption and the mouse read-out agree. Both functions already wrap their work in try blocks. I still need to confirm that those handlers catch EConvertError, or a base it shares with the CheckedMath errors, so the error ends in the failure branch and does not escape the slot.

Edge cases are a comma decimal like "1,5", an incomplete exponent like "1e-", and an empty edit, where I need to see what GetValue returns. A test should type "1,5" into one edit and expect the failure caption instead of a Reynolds number. It should also check that a bad diameter sends the mouse-move read-out down the error path, and that valid entries still give the same result.